When one copy of the program holds a long write transaction on the SQLite store, other copies waiting for the write lock cannot tell a busy writer from one left standing. They may give up and report the store as busy even while the write is still working. Copies should keep waiting for a write that is making progress, and stop waiting only for one that has stalled.

The other copies' busy handler now judges progress by the store's write-ahead log. Each time it is called, it stats the log's size and modification time, and LockWait's rule decides whether to keep waiting based on how long it has waited and how long since anything changed. A single long statement inside an open transaction changes neither the size nor the time visibly until it commits, so waiters would treat it as stalled. Inside a transaction, meaning m_depth > 0, Connection::exec and Connection::stepOnce therefore need to call SqliteStore::showWriting before running each statement. That call touches the log's timestamp.

Touching the file from outside SQLite avoids opening it. Closing a descriptor would drop SQLite's locks in this process. showWriting rate-limits itself per thread, so frequent statements cost little. In exec the sqlite handle may be null for other store kinds, so I guard on m_sqlite there. stepOnce already dereferences m_sqlite unconditionally. A test should check that a waiter outlasts a working writer that holds the lock longer than the still limit, and that it gives up on an idle holder.